The XML reader mishandles several common inputs. Numeric character references above 255 are left as written, while those up to 255 become one raw byte, which is wrong in a UTF-8 document (`&#233;` should give é's two bytes). `&#0;` inserts a zero byte. Element and attribute names in non-ASCII scripts break apart. The `xml:` prefix only works on attributes. A `]` inside a quoted entity value or a comment ends the DOCTYPE internal subset too early. References should resolve into the narrow encoding the caller picks, UTF-8 by default. A character that encoding cannot hold should stay as written.

Today ResolveEntity parses a numeric reference inline. It accepts a value only up to 255 and appends it as one byte. So `&#300;` survives as text, and `&#233;` becomes the byte 0xE9. Our default narrow encoding is UTF-8, so that byte is broken output. `&#0;` becomes a real zero byte, and every C caller will read that as the end of the string. I'll move the parsing into AppendReferencedCharacter. It keeps the decimal and hex parsing and stops as soon as the value passes 0x10FFFF, so a huge decimal like 4294967361 cannot wrap round to 65. It rejects zero, surrogates and a bare `&#x;`, and in those cases the reference stays as written. For a UTF-8 code page I encode the bytes directly. For any other code page I call CharacterToNarrow, which converts through iconv and fails unless the conversion is exact. That failure also keeps the reference as written. The std::string it fills can throw, so I catch bad_alloc to keep the function noexcept.

That needs a code page on the reader. I'll add SetCodePage, with 0 meaning the system encoding, and cache whether it is UTF-8 so the common path never touches iconv. The constructor sets it before Reset. FeedReader currently keeps its own multiByte_ and passes it back into Reset. I'll change Reset to take the code page too. ReadDocumentInto then reads both settings back from the XmlReader, which removes a duplicated piece of state.

Names are the next problem. classes_ marks only ASCII letters, digits and a few punctuation bytes as kName, so the first non-ASCII byte ends a tag name. I'll mark every byte at or above 0x80 as a name byte. That way UTF-8 names, and names in other narrow encodings, read the same in start tags, end tags and attribute names. In multi-byte mode that alone is not enough, because a Shift-JIS trail byte can be ASCII punctuation that is not a name byte. So the lead ranges 0x81–0x9F and 0xE0–0xEF also get a kLead bit. ScanName steps two bytes after a lead byte whatever the second byte is. If the lead byte is the last byte of the buffer, nameTrail_ remembers it so the next feed claims its partner. The kTagName and kEndTagName cases also enter on nameTrail_, not only when the byte has the kName bit. Reset clears the flag.

ResolvePrefix only maps the reserved `xml` prefix when the name is an attribute. An element named with that prefix should get the XML namespace just the same, so I'll drop the attribute condition.

For the DOCTYPE, kDeclBracket shares the memchr path with the two quoted states and stops at the first `]`. That truncates subsets such as `<!ENTITY rsqb "]">`. I'll give kDeclBracket its own byte-at-a-time state, with subsetPart_ recording whether we are inside a quote, a comment or a processing instruction. It uses prev1/prev2 to recognise `<!--`, `-->`, `<?` and `?>`. My assumption is that those helpers see bytes from the previous buffer, and the byte-by-byte test will check that. subsetPart_ resets when the `[` is seen, and in Reset. Per-byte scanning is slower, but internal subsets are short.

Tests should cover UTF-8 results for two-, three- and four-byte characters, in both text and attribute values. They should check that zero, a surrogate, a value past 0x10FFFF, an overflowing decimal and an empty hex reference all stay as written. They should check code page 1252 for é and the right single quote and a kept CJK reference, and code page 932 for 日 and a kept é. The subset test should include `]` inside both kinds of quote, a comment and a processing instruction, run both whole and fed byte by byte, and confirm the declaration event text and the following element.